Three COM objects in the UI code each write their own IUnknown: the file data object and the drop source used for dragging a file out, and the thread's message filter. Each copies the same QueryInterface, AddRef and Release logic and keeps its own reference counter. The copies have already drifted apart: the message filter counts references with interlocked operations, while the drag objects use plain increments. I want one shared IUnknown implementation that all three use, so the reference-counting and interface-lookup rules live in one place. Their behaviour towards COM callers must stay the same.

Today FileDataObject and DropSource each derive directly from their interface. Their QueryInterface returns E_POINTER for a null out pointer. It hands back the object for IID_IUnknown or its own IID, and otherwise writes null and returns E_NOINTERFACE. Their AddRef and Release run on a ULONG refs_ that starts at 1, use plain ++ and --, and delete the object at zero. TMessageFilter does the same with the same rules, but its LONG refs_ is updated with InterlockedIncrement and InterlockedDecrement. Three copies of boilerplate is what needs fixing, and the uneven counting shows the cost of the copies.

I plan to have each class inherit from one template, ui::ComObject<Interface, IID>, in ui/com.h. It is parameterised on the interface type and its IID, and it supplies QueryInterface, AddRef, Release and the starting count. The interface and IID arguments cover every case in this code, because each class exposes exactly one interface. A macro or a free helper called from each class would still leave three sets of overrides and three counters to keep in step. The base has to delete through a virtual destructor. So the derived destructors become overrides: FileDataObject's, which still releases its stored STGMEDIUMs, and TMessageFilter's, which stays private. TMessageFilter also becomes final to match the drag classes.

Some details need care. The starting count must stay 1. Code that creates these objects and hands them off probably relies on that, and TMessageFilter's registration and revoke path calls Release on the filter it replaced, so that should get a look. The base's counter should be interlocked, so the message filter does not lose the thread-safety it has now. QueryInterface must keep the exact null-pointer and failure behaviour. I need to remove the per-class refs_ members and the out-of-line TMessageFilter definitions. I should also check whether anything else in the project reads refs_ directly.

A test should check the following. Every object starts at a count of 1. AddRef and Release return the new counts. The final Release runs the derived destructor. QueryInterface for IUnknown and for the class's own IID returns the same pointer and adds a reference. An unrelated IID gives E_NOINTERFACE with a null out pointer, and a null out argument gives E_POINTER.